When a QI-2A3 update fails in the middle of a block download because of a device-link error, such as a refused block or a dropped connection, the command line prints only the done page's failure text (message 38). The reason never appears. The device link's message should be printed once, under the program's name on standard error, before message 38. The same applies to the QI-2A1 segment refusal, which already shows its message but must show it only once and in that order. Users and support need the real cause, not just "failed".

The failure table in the Update2A end-to-end test currently expects only Text(38) when a QI-2A3 block is refused. Its comment says that a block download's stream error leaves the update and that the done page reports the failure, so the cause is swallowed. The QI-2A1 "acknowledgement refused in mid-segment" case already expects Text(20016) in the output. Nothing checks how often that text appears or whether it comes before Text(38). No case covers a connection dropped in mid-block on the 2A3.

The wanted behaviour is that whichever layer reports a device-link failure, its message appears exactly once, as the program's name, ": ", the text and a newline, ahead of message 38. I am adding a `cause` field to the case struct, defaulting to 0 for "none", so the existing rows stay valid. When it is set, the test checks two things. The cause line must be shown exactly once, which uses the fixture's new TimesShown and CauseLine helpers. Its position must come before Text(38).

A plain "contains" check is not enough. The segment path probably prints 20016 itself already. If the block path's fix also reports the cause higher up, the segment failure could end up printed twice, and only counting catches that. Matching the full line with the program name and trailing newline also keeps the check from being satisfied by the same text quoted inside some other message.

The cases to pin down are as follows. The mid-segment refusal gets cause 20016, with reset still true. The block refusal now expects Text(20016) and Text(38), with cause 20016. The new "connection dropped in mid-block" row expects status 1, record "download block\nend incomplete\n" and cause 20009. The mid-segment connection drop and the identity mismatch rows keep cause 0, so their output is not constrained further. The MK end-to-end test gets the same checks, the ZT7720 tests check that the cause line appears before Text(38), and the wizard tests pin the message box and the done page's log. The production change that prints the cause for block failures still needs to be made wherever the update's exceptions are caught.